The game cannot tell which language the player's desktop is set to, so it cannot pick a matching language on first start. The SDL platform should report the user's most preferred language and region (for example "pt_BR"), or nothing when the system names none.

The platformBackend table in the header is gaining a getUserLocale entry. It returns a locale text like "de_DE" or null. The SDL backend's s_sdlBackend therefore needs a matching function, placed in the same order as the header, right after sdlOpenUrl. SDL_GetPreferredLocales hands back an array that I must release with SDL_free, so I can't return a pointer into it. I'll copy the result into a static 32-byte buffer instead. Only the first, most preferred entry matters, and I join its language and country with an underscore.

Edge cases: the call can return null, or the first entry can have no language. In both cases I return null, as the header comment promises. The country is optional, so I leave out the underscore when it is missing. I use snprintf into the fixed buffer so that an unusually long tag is cut off rather than overflowing. Callers, probably enginePlatformGetUserLocale, map null to "". A headless setter lets tests fake the locale without SDL.